Turning off a device's data handler, or checking the device back in, sometimes hangs forever. A stop request can arrive just after a reader thread has found nothing to do but before it sleeps, and that thread never wakes. Stopping must always wake it.

Today Stop, the destructor and the end of Body set stop_ without holding queueMutex_, then call notify_all. A thread in Put, WaitUntilDelivered or Body can check its predicate under the lock and see stop_ still false. If the flag and the notify both land before that thread actually blocks, the wake-up is lost, and the join in Stop hangs. Making stop_ atomic would not help, because the gap between the check and the sleep stays open. The flag has to change under the same mutex the waiters hold, so I'll route every stop through one RequestStop that does this and then notifies. The destructor's second branch also picks up a notify it lacked before.

Timing alone seldom opens this gap. So every wait goes through one helper that calls an optional test hook under the lock, after the predicate fails and before the sleep. The test should set a hook that sleeps briefly, wait until the hook has run, then clear the handler several times and also reset the held device. It should expect neither to hang, with Reading() false and the device no longer checked out.